Generating a large random prime is slower than it needs to be. After a candidate passes Baillie-PSW, the generator always runs a fixed 40 trials, sized to bound the error by 2^-80 for any composite at all. The candidates here are random odd numbers of a known size, though, and for those the established average-case bounds reach the same 2^-80 with only a few rounds once the size is large. Prime generation should scale its extra testing to the bit size and keep the 2^-80 target. Small sizes, where those bounds do not apply, should keep today's behaviour.

Today `RandomPrime` draws a batch of 32 candidates, runs Baillie-PSW on them across the pool, and takes the first one that passes. Unless that candidate is at most 64 bits, it then calls `ParallelRounds` with `ExtraBases(prime, 40)`. The comment explains the 40: "40 trials in all" give a 4^-40 = 2^-80 bound for any composite. That worst-case bound is much too strong for a random candidate. Damgård, Landrock and Pomerance (1993) bound the chance that a random odd k-bit composite survives t rounds with random bases, and NTL's GenPrime uses the same bounds. For 2,048 bits they already give 2^-80 at two rounds.

I'll add a helper in the anonymous namespace that takes the bit count and returns the smallest t from 1 to 30 whose bound is at most 2^-80. For t = 1 it uses the single-round formula. For t = 2 it uses the multi-round formula only when bits ≥ 88. For t ≥ 3 it uses the same formula only when t ≤ k/9 and bits ≥ 21. Every other t is skipped, and the helper falls back to 30, which gives 4^-30 for any composite on top of Baillie-PSW. The call becomes `ExtraBases(prime, 10 + rounds)`. The old argument of 40 was documented as a total, so the fixed 10 probably stands for trials already counted elsewhere: 40 = 10 + 30 lines up with the fallback. I still need to check in `ExtraBases` how that count is split. I'm keeping the computation inside the helper rather than a hard-coded size table, because the bound conditions follow the paper directly and cover every size. I'll also rewrite the comment in `RandomPrime`, since it no longer does 40 trials.

For edge cases: bits == 2 still returns early, candidates of at most 64 bits still skip the extra rounds, and small sizes land on the fallback, so they behave exactly as before. Tests should check that the helper gives 2 at 2,048 bits, 30 at small sizes, and never increases as bits grow. Generated primes should still pass independent primality checks. If `ExtraBases` takes from the random stream, outputs pinned to a fixed seed may shift, so those expectations probably need a look.